When reading a data file stops early at a line that cannot be read, such as one holding hundreds of megabytes of digits with no TAB, the program keeps the whole file's buffer in memory for as long as the window stays open, even though only the lines before it are used. Memory that is not kept should be given back once reading ends, so a bad file cannot quietly hold on to a large amount of memory. Views also need each line's six values cut to a given width, following the same six-value rule as full reading.

As I understand the current reader, it loads the file into one byte buffer and keeps an index of where each line starts. When it meets a malformed line it records its position in malformedLine and stops, but the lines object still refers to the full buffer. Since byte arrays share their storage, keeping only part of the data still keeps the whole allocation alive. With a 64 MB stopper after one good row, nearly all of that memory belongs to the stopper and is never used again. Truncating the shared buffer is probably not enough, because truncating usually keeps the capacity. So when reading ends I would make a deep copy of just the kept prefix, trim the line index to fit as well, and let the big buffer go out of scope.

To test this I need a way to measure it, so the lines object needs a memoryBytes() figure that counts buffer capacity plus index capacity, not just the size. The test covers three cases: the stopper as the last line, the stopper followed by a valid row, and no stopper at all. In every case exactly one data row is kept, its sixth cell is "4", malformedLine is 2 or absent, and memory stays under 4096 bytes. The second case matters because the row after the stopper must not be read or kept. The no-stopper case shows that trimming at the end of a normal read does no harm.

For views I want cutValues(line, width) to return the same six values that values(line) gives, each cut to the width. The test fixes what that looks like for one line: "abcdef", "b", "", "123456789" yield abc, b, an empty value, then 123 three times. A width of zero gives six empty values, a large width matches values(), and a line past the end gives an empty SixValues.